The auth screens (forgot password, register, login) each carry their own copy of the same submit logic. That logic covers a busy flag, the submit button, the back button, disabling the fields while a request runs, and showing the error and refocusing on failure. The copies drift apart and are tedious to fix one by one. I want a single shared behaviour for submitting an auth form that all of these screens use.

Right now ForgotPasswordScreen keeps `m_busy`, `m_submit` and `m_back`. Its `setBusy` disables the email, code, both password fields, submit and back, and then calls `updateCodeButton`. A submit lambda guards on `m_busy` before calling `runGuarded(handleResetPassword())`, and it is wired to both the Enter key on the repeated-password field and the button. On failure the handler sets the error text, clears busy and focuses the email field. RegisterScreen repeats nearly all of this. I'm pulling it into a `FormSubmission` object that owns the button, takes the action as a task factory, and exposes `begin`, `fail`, `setBusy`, `isBusy`, `submitOnEnter` and `setForm` (controls plus message box).

The header then drops `CommonButton`, `m_submit`, `m_back`, `m_busy` and `setBusy`. The back button becomes a local passed into `setForm`. The send-code button is the one thing tied to busy state that stays with this screen: `updateCodeButton` has to read `m_submission->isBusy()`, and it has to be connected to `busyChanged` so it refreshes when a submit starts or ends. Tests should confirm three things: the send-code button is disabled during a reset, Enter cannot submit twice while a reset is busy, and a failure re-enables the fields and shows the error.